ReplaceLine rewrites a file's line in place through its descriptor. If the file-size limit has been lowered below what the write needs, the process can be killed by SIGXFSZ instead of the write failing. The write should simply fail, on whatever thread calls it.

ReplaceLine rewrites the line in place on the open descriptor instead of writing a new file and renaming it. The comment above it gives the reasons: the file keeps its permissions, its owner and its other names, and a full disk still takes a line no longer than the block already held. It calls fstat and then writes. The check it makes up front covers the file-size resource limit only as it stood when asked. If that limit is lowered, even after the function has made its checks, a write past it raises SIGXFSZ. SIGXFSZ's default action ends the process, so the caller never sees a false return. I want the write to fail with an error and the function to return false, like any other failure.

Changing the process-wide signal disposition from inside a helper would affect every other thread and the host's own handling, so I won't. Instead I add a scoped guard object, declared as the first statement. It keeps SIGXFSZ from being raised during the writes and undoes that on every return path. The header platform/WriteSignalGuard.h needs a look to confirm it behaves per thread and restores the prior state even if a signal is pending. A test should lower RLIMIT_FSIZE below the target's size and call ReplaceLine from a second thread. It should check that the call returns false, that the process survives, and that the signal mask is restored afterwards.